The serial link handler opens its port inside its constructor. It retries with pauses and can show a warning box, so an owner such as the main window cannot open the link off its own thread, cut a slow open short, or reopen a dropped link quietly. Worse, when the port fails underneath (the cable is pulled, an I/O error, the device is removed), nobody is told. Requests just wait, and `zovcli log --follow` keeps running until Ctrl-C. The window needs to control the link's lifecycle itself, and every owner needs to learn clearly, once, that the port failed and why.

Today the constructor reads the command timeout, registers the script functions and then calls OpenComPort unconditionally. OpenComPort closes any open link and tries the configured port kOpenAttempts times, sleeping kOpenRetryPauseMs between attempts with a plain SleepMs. If the port never opens it shows kPortNotOpenedText. If it does open, it runs ZelSpInit and, when that returns 0, starts the receive, event and DCM threads. Nothing can interrupt the pauses, and nothing records why an open failed beyond the box. Once the link is up, IsConnected only reflects port_open_, so a device that vanishes under the receive thread leaves owners thinking the link is alive.

I want the window's link owner to construct the handler without it touching the port, and then call OpenComPort on a worker thread of its own. A bool parameter would do, but LinkOpening::AtConstruction and LinkOpening::ByOwner read better at call sites. Defaulting to AtConstruction keeps zovcli and the tests constructing the handler as before; the CLI session's three-argument construction still compiles. For the owner I add ReopenComPort, which makes a single attempt and shows no box. Both entry points share one OpenLink(attempts, tell_engineer). The retry loop moves into OpenPortWithRetries and waits with SleepMsUnlessSet on a new abort_event_, so AbortConnection from another thread ends the pauses immediately. An aborted open returns false without recording a failure or showing the box. While the abort event is set, requests fail with link status 3 until ClearAbort.

AbortConnection may run while OpenLink is installing port_, so setting and resetting port_ goes under port_handle_lock_. The request path keeps reading port_ only after port_open_ is true, which orders it after the set, so requests do not need the new lock. OpenComPort should also stop claiming a link is up when the board never acknowledged the start-up exchange. acknowledged_ records that. In that case the port stays open and requests still go out, but the open returns false and FailureText explains why.

For failures underneath, the receive thread is the one that sees the read error. ReportPortFailure should write one line in the tool log, set port_failed_event_, record text of the form "COM1: Input/output error" along with the errno, end every waiting request with status 3, and call the installed PortFailureFunction once per open link. FailureText also carries the reason the last open failed, built from the port's LastErrorText. OpenLink resets both the event and the text before it starts. PostConnection is split out so that only AtConstruction handlers post the connection state; a ByOwner owner reports it itself. The CloseComPort comment changes too, because it must return at once even when the board is silent.

The CLI needs follow-up changes. A failure can arrive during the start-up exchange, before the session installs its function, so after construction the session checks PortFailed and calls the function itself. A failed port is also no longer reported as "cannot open". `log --follow` now waits on an event that either the signal waiter thread or the failure function sets. It exits with kExitFailed and prints the failure line when the port ended the run.

Tests should pin down the following. A ByOwner handler opens and sends nothing at construction. AbortConnection ends a retrying open promptly, shows no box, and makes requests fail with status 3 until ClearAbort. A port that fails underneath sets PortFailed and the event, calls the function once, and ends waiting requests with status 3. A reopen clears the failure state. An unanswered start-up exchange makes OpenComPort return false while IsConnected stays true.